The system clock's uptime stops counting while the machine is suspended. A unit that sleeps for a week therefore looks unchanged on waking: weekly syncs do not come due, and timeouts that ran out during the sleep start waiting all over again. Uptime should include the time spent suspended.

Right now SystemClock::uptime() returns std::chrono::steady_clock::now() converted to microseconds. On Linux that is the monotonic clock, and it pauses during suspend. Anything measured as an uptime interval across a sleep comes out short by the length of the sleep. Rather than patching each caller, I want one chrono-compatible clock that reads CLOCK_BOOTTIME. That way the HTTP transfer deadlines, the bus loop timers and task start deadlines can replace steady_clock with it directly. If CLOCK_BOOTTIME is not defined, or clock_gettime fails for it, the clock falls back to CLOCK_MONOTONIC. The time_point is built from tv_sec times 1'000'000'000 plus tv_nsec. One catch: the standard library's timed waits still run on a clock that stops during suspend, so anything waiting on an uptime deadline has to wake up about once a second and check the clock again. I'll note that in the header.

For tests, I'm adding an optional uptime source on SystemClock so a suspend can be simulated as a jump in that source. The test should check two things. First, the system uptime falls between two CLOCK_BOOTTIME readings taken around it. Second, on a machine whose boot and monotonic clocks differ by more than some slack, the uptime sits clearly ahead of the monotonic clock.